The scripted test platform keeps its virtual clock in whole milliseconds and, by default, lets an idle poll cost 250 ms. That no longer fits the game's level loop, which now wakes every 10 ms to look at the queue and draws nothing when nothing has happened. Under the script, idle passes either cost far more time than they should or cannot cost less than a millisecond. The result is a virtual timeline that does not resemble a real machine. Idle polls should cost about what they really do, tiny amounts should add up the way they do on real hardware, and the game should still read time in whole milliseconds.

Today the clock moves in three ways, all counted in `std::uint32_t` milliseconds. The game can wait, with `attendre` or `attendre_jusqua` going straight to its deadline. A poll that finds nothing due yet advances by `min(pas_inactif, time to the next event)`. Each presented frame adds `cout_image`. `pas_inactif` defaults to 250. That default was tolerable when idle passes drew a frame and rested until 40 ms after they began. Now an idle pass draws nothing and rests only 10 ms. The game also treats a countdown step found more than a quarter second late as a stall and restarts its schedule. A 250 ms idle poll is therefore a distortion the game is designed to react to. Setting it to 1 ms, as the bench does, is still far more than a real idle pass costs.

A smaller default alone cannot fix this, because the unit is the problem. A real idle pass takes some 20 µs, and a millisecond clock cannot represent that: it rounds to 0, and the clock never moves. So the internal counter becomes microseconds, in `maintenant_us_` and `dernier_pris_us_`, and `pas_inactif` becomes `std::chrono::microseconds{20}`. That way a test that wants slow passes writes `std::chrono::milliseconds(60)` and the unit cannot be mistaken. The alternative is to keep milliseconds and accumulate a fractional remainder inside `sonder_evenement`. That would spread the bookkeeping around, so I prefer one microsecond counter. The game keeps seeing milliseconds through `maintenant()`, which floors the microsecond count, just as SDL's tick counter does. The same goes for `ticks()` and the recorded polls, takes and deadlines. `cout_image` and `limite` stay in milliseconds.

The counter has to be 64-bit. `limite` is four hours, which in microseconds overflows 32 bits. The overflow check in `avancer_us` therefore compares `maintenant()` in ms against `limite`, not the raw counter. `attendre_jusqua` needs care. Once the clock sits mid-millisecond, advancing by `reste` whole milliseconds would overshoot the deadline by the fraction. Instead it should land on the very start of the requested millisecond, as `SDL_Delay` wakes: `reste * 1000 - maintenant_us_ % 1000`. The `reste > 0` guard and the signed difference stay, so deadlines already past still cost nothing. Event due times become `echeance_us()`, meaning the last take plus the delay times 1000. A poll then takes an event only once the microsecond clock reaches it, and an idle step never jumps past it.

Elsewhere, every test or bench that assigns an integer to `pas_inactif` has to be updated to a chrono duration. The header comment must also explain the new idle cost and the ms/µs split.

Tests should pin down several things. Many 20 µs idle polls must add up to whole milliseconds in `ticks()`. A rest to a deadline taken mid-millisecond must read exactly that deadline afterwards. A scripted event must be taken at its due millisecond and not before. `ScriptEpuise` must still fire past `limite` without wraparound. Finally, `pas_inactif = milliseconds(60)` must reproduce slow passes.